When the refusal callback turns down a connecting peer, that connection should end with a reset rather than linger or close like an admitted client. The server must not leak refused descriptors and must keep accepting other clients while a refused one is handled.

Right now the server keeps a Refusal callback that maps a peer address to a QString, plus a Refusals counter. Connections pass through Next, HasPending and Admit, with Accepting_ and AcceptQueued guarding against recursion through signals. I need to check how a refused peer is handled today, but it probably goes through the same QTcpSocket path as admitted ones. I want the refusal decision to be its own step, RefuseIfBlocked, which asks Refusal about the peer and reports whether it declined. A refused descriptor then becomes the server's to reset through ResetRefused.

I won't reset synchronously inside Accept. Instead I'll park each refused descriptor in RefusedHeld, keyed by qintptr, with a QSocketNotifier, and reset it when the notifier fires. This keeps Accept short and avoids re-entering it. Edge cases: a descriptor must leave the map exactly once, whether it is reset or the server shuts down. The destructor and any stop path probably need to delete the notifiers and close what is still held. Pausing should not strand held descriptors. Tests should check that a refused client sees a reset, that Refusals goes up, that admitted clients are unaffected, and that RefusedHeld is empty afterward.